Test doubles across the suite each keep their own copy of the same pattern: a mutex and a vector that record events, requests, captures or challenges from other threads, with a locked getter that returns a snapshot. The copies drift apart, and some add their own "contains" or "was this the first one" checks. We want one shared, thread-safe way to record these, used everywhere.

RecordingMonitor keeps a mutable std::mutex, a std::vector<std::string> events_ and a bool allOnQueue_. record() appends under the lock and clears the flag when queue_->isCurrent() is false. events() and allOnQueue() take the lock to read, and contains() is an out-of-line loop under the same lock. The other test helpers that move at the same time (the WebSocket Events delegate, ChallengeDelegate, RangedBody, RecordingTLSServer, FakeRequestDelegate, RawCaptureServer) repeat this. I'm moving all of them onto a small testsupport::Recorder<T> in support/recorder.h. It has add(), which returns the index of the new entry so callers can test "first" with == 0, plus entries() for a snapshot and contains(). That index matters most in RangedBody and RawCaptureServer, where the push and the check used to sit under one lock.

Once the vector lives in the recorder, the mutex here guards only allOnQueue_. That flag only ever goes from true to false, so a std::atomic<bool> does the job and the mutex goes away. The recorder's add and the flag write are no longer one atomic step. A reader could see an event before the flag clears. Tests read both after the work has settled, so I accept that. The <mutex> include becomes <atomic>. FakeRequestDelegate keeps its own mutex for answers_ and its counters. Tests should pin down that contains and events match what was recorded, and that allOnQueue turns false when record runs off the queue.